The "О программе ..." (About) entry in the Help menu does nothing, and neither does the about command in the window's system menu. Both should open the program's about box the way the other help commands work, so users can see the program information.

Right now About1 is created in CreateMenus but its triggered signal goes nowhere, while Contents1 and Master1 are wired up. In SystemCommand, command 1026 falls through to the default case, with a comment saying the about window isn't part of the program yet. The about box belongs to another component, so this window should only ask for it, the same way OpenSettings emits settingsRequested. I'll give it an AboutClick handler and route both the menu action and command 1026 through it.

AboutClick first stops any playing clip, as OpenSettings does. Then it disables the window and emits aboutRequested, so input can't reach the main form while the box is up. If nothing is connected to aboutRequested, disabling the window would leave it stuck. I'll check isSignalConnected first and return without touching the enabled state. The same guard pattern applies to splashRequested at start-up. Whoever shows the about box probably has to re-enable the window when it closes, and that still needs a look.

Tests should pin three things. The menu action and system command 1026 both emit aboutRequested. With no receiver, the window stays enabled. A playing clip is stopped in both cases.